When a save fails, the error boxes across the program end with "This file may be UNUSABLE!!" or give no word at all on what happened to the file. In fact a failed save leaves the old file untouched. The boxes should say so plainly, naming the file that was not written (or "The export was not written"), so users do not panic or go looking to repair data that was never harmed.

Today many failed saves show the same warning, "This file may be UNUSABLE!!", even though the old file is kept. Some boxes say nothing about the file: the class file's course-codes save shows only "No ICC Saved", and the comment index shows only "ERC Index Save Error". That misleads users. I plan a shared helper for the closing sentence. SaveCourseCodes will pass it the message, the path and a "file unchanged" kind, and it adds "\n\n<name> was not written." The name comes from the path's file name, such as 9A.ICC or CL9A.Y06. Exports chosen through a dialog get "The export was not written." instead. A link whose target must stay whole gets "Link.scm is unchanged: this save wrote nothing to it." One central helper keeps the wording the same everywhere, so no call site builds its own suffix.

Each save site needs its call updated, and each test's expected text must change with it. In this file, the class-file test should check that the box ends with "CL9A.Y06 was not written.", and the course-codes test should expect the full text "No ICC Saved\n\n9A.ICC was not written." exactly. The icon stays 0. Where a test already shows the old file is still there, it should keep checking that.